The progress callback in engine_split runs a 64-bit division on every Progress event just to detect a new whole percent. That makes it heavier than the cheap steady-state callback it is meant to stand in for. Each event should cost about one comparison.

Today the lambda recomputes `done * 100 / total` for every `Progress` event, compares it with `last_percent`, and bumps `reports` when the percent rises. The splitter emits many events, so this division dominates the callback. Its result only matters when a new percent is reached. I will store the byte count at which the next whole percent starts and return early while `done` is below it. The division then runs only when a report is counted, to compute the following threshold.

Edge cases. With `total == 0` the old code reported once, as 100%. The new one reports once and then sets the threshold to UINT64_MAX. A jump over several percents still gives one report, as before. Two differences need a test to pin them down. First, since the threshold starts at 0, the very first event counts even at 0%. Second, the threshold `(percent+1) * total / 100` rounds down, so a report can come up to a byte early when `total` is not a multiple of 100. The count is not held to about 101, since an early report computes the same threshold again and the next event counts too. `(percent+1) * total` could overflow for enormous totals, the same as `done * 100` already can.